The rename that rewrites a file's stored name field is one long function. It checks the file, writes a copy with the new field, handles case-only renames on folders that ignore case, and undoes steps when something fails, all inline. It is hard to review or change without breaking one of its recovery paths. I want it split into clear, named steps that can be read one at a time. The outward behaviour must stay exactly the same: the same checks, the same order of file system calls, the same cleanup and the same error messages.

Today `renameWithStoredName` does everything in one body. It opens the old file, refusing non-plain files. It rejects a file shorter than `kStoredNameProbeLength` and reads that probe again, because the file may have been replaced since the rule was chosen. It writes a temporary copy with `writeCopyTemporary` using `DataFlush::Later` and writes the new field into it through `writeField`, whose flush also carries the copied data to disk. Then it places the copy under the new name without replacing anything, and finally syncs the folder and removes the old name. Several lambdas (`dropTemporary`, `place`, `leftAs`, `quoted`) sit in the body, and `dropTemporary` captures the folder and the temporary name. The local `parked` is set in one half and read in the other.

Nothing is broken, but the recovery logic is dense, and each `throw` depends on state set many lines earlier. I split it along the lines the comments already draw. Opening and re-checking becomes one helper that returns the `UserFile`. Writing the copy becomes a second helper, which returns the temporary name and removes the temporary itself if any step fails. Placing the copy and removing the old name form the third part. The caller keeps the open `UserFile` alive for the whole sequence, so the descriptor's lifetime does not change. I still need to confirm that `UserFile` moves out of a function cleanly.

For the third part I use a small class rather than two free functions. Placing and removing share the folder descriptor, the `FileSystem`, the old and new names in both encodings, the temporary name, and the parked name that only placing can decide. Passing all of that by parameter, with `parked` as an out-argument, is clumsier than the lambdas it replaces. The class holds this state as members, with `place`, `dropTemporary`, `leftAs` and `quoted` as private helpers. `placeCopy` and `removeOldName` then read almost line for line like the code they replace.

The edge cases I must carry over exactly are these:
- If `parkingName` fails, the temporary is dropped and the error is rethrown.
- If parking the old file fails, `parked` is cleared and the plain error follows.
- If the copy still cannot take the new name and the old file cannot be put back, the message says the file is left under the parked name.
- If the folder sync or the unlink fails, the new name is removed. If that removal fails too, the message names both files. If a parked file cannot return to its name, its parked name is reported.

One detail needs a look. The case-insensitive comparison used the caller's `from`, while the class compares a spelling decoded from `old`. That is only equivalent if `old` is `from` encoded with `QFile::encodeName`, which is probably true but which I have to verify.

The other parts of this rewrite split long routines in the same spirit, such as the stick scan, the sort command and adding to the pool. This file only needs its own internal pieces; the public signature stays as it is.

Because `FileSystem` is passed in, tests can probably inject a failure at each call. They should pin down the following:
- A short file and a file without the field are refused, and no temporary is created.
- A failure opening or flushing the copy leaves no temporary behind.
- A case-only rename on a folder reporting `EEXIST` parks the old file and ends with only the new name.
- Each undo failure produces the exact "(the file is left as …)" text with the right quoted names.
- A failed folder sync leaves the old name in place and the new name gone.